The NC code panel keeps showing the line that event 5 last reported even when that report no longer applies. If the panel is closed and opened again, or playback moves to a different toolpath, the listing jumps to a line from the old state. After either of those, the panel should open on the line that is playing now and keep it until the next report. Without this, the listing points at code that does not belong to what is on screen.

At the moment ncCodeListing() is const and only reads ncListedLine_, which holds where event 5 last moved the NC-code list. It returns an empty listing while ribbon 84 is not ticked, but ncListedLine_ stays as it is. When the panel opens again, or the played toolpath changes, the listing still reports that old line. The follower then trusts it over the line that is actually playing. Nothing connects the stored line to the toolpath it came from.

My plan is to pass the played toolpath pointer from runFrame into ncCodeListing and remember it in a new render-thread member, listedToolpath_. When the pointer changes, or the panel is closed (interface_ or ribbon_ missing, or 84 not ticked), I set ncListedLine_ back to -1, which is its "none" value. The function can no longer be const, so the declaration in the header changes too. I reset during the per-frame call instead of in an event handler because the render thread already checks both conditions there every frame. ncListedLine_ stays atomic because event 5 probably writes it from another thread. A report that lands just before a reset is simply lost, which is acceptable. A test should check that after the panel is closed and reopened, or after the toolpath is switched, the listing's line is -1 and the follower goes back to tracking the playing line.